The scene reader does not exist yet: parseFile always fails with "scene reader not built yet", so no scene can be loaded. It should read a main scene file and everything it includes, check that a camera, settings and surface block are present, and report element counts. Tests also need to reset the reader's state between runs.

Today the header only declares parseFile, and its body in parser.cpp just calls fatal(-1) with a placeholder message. I am writing the real reader there. That brings a few things the header has to expose. parseScene reads one file plus its includes. resetParserState puts the counters, lexer state, include depth and current surface back to their start values, because a test fixture runs many parses in one process and needs a clean start each time. kMaxIncludeDepth, set to 200, caps nested includes. The block counters c, s, su and l and the iNum* element counters are declared extern so the block readers in other files, and the tests, can see them.

I am keeping the short counter names as they are. The reason is that the block readers probably refer to those names already. An include chain that goes past the depth limit ends the same way an unreadable file does, with a FatalError of status -1, and the doc comment for parseFile has to say that. Tests should check three things: a complete scene returns 0, a missing required block returns -1, and reading too deep or opening an unopenable file throws with status -1.